The VST3 build publishes its single program with an empty name, and a VST3 validator rejects a program that has no name. Hosts that list programs would also show a blank entry. The one program should carry a real name ("Default"), and the VST3 host test suite should check this through the plugin's program list. The test is needed because JUCE's hosting side only exposes programs when the plugin has a program-change parameter, so the existing parameter checks cannot catch a nameless program. Without the test, the problem could come back without anyone noticing.

The processor reports one program, but its getProgramName returns an empty string. JUCE's VST3 wrapper probably builds a program list as soon as there is at least one program. That puts a nameless entry into the IUnitInfo program list, and a validator fails it. The processor fix is small: return "Default" for the one program, with a comment saying why. The harder part is proving the fix in the existing Vst3Host tests, which load the built module and compare what the host sees against our own processor.

I can't go through JUCE's hosted AudioPluginInstance to read program names. Its VST3 hosting code lists programs only behind a program-change parameter, and we don't have one. So the test has to reach the component directly. I'll create an instance, then use getExtensions with an ExtensionsVisitor that overrides visitVST3Client and keeps getIComponentPtr. From that FUnknown I'll query IUnitInfo. To avoid depending on how the IID symbol is defined or exported in our build, I'll spell the IID out with INLINE_UID and the published constant instead of using the symbol.

Next, the test should assert that there is exactly one program list, that getProgramListInfo(0) succeeds, and that it holds one program. Then getProgramName on that list's id and index 0 should return kResultOk. The String128 result needs converting from UTF-16 to juce::String before comparing it with "Default". I'll use ASSERT rather than EXPECT wherever a later step depends on the earlier one, so a missing interface or a null pointer stops the test cleanly instead of crashing. queryInterface adds a reference, so the test must call release() on the units pointer at the end.

Using the IUnitInfo types needs the ivstcomponent.h and ivstunits.h SDK headers. Those headers produce shadowing and unused-parameter warnings under GCC and Clang, so I'll wrap the includes in a GCC diagnostic push, ignore those two warnings, and pop afterwards. The rest of the file keeps its strict warnings. The new test sits beside HostSeesEveryParameterWithItsNameAndDefaultText and reuses its module fixture.